The raster code repeats the same facts in several places. The smallest grid accepted, 2 by 2, is written out as bare numbers in the GDAL source's size check, in its error message, and again in the check on unpacked source facts. The file also keeps its own copy of pi for turning angular units into degrees. When one copy changes the others can drift apart. Each of these facts should be defined once and shared, with no change in behaviour.

Right now `GdalSource::examine` rejects a raster when `width_ < 2 || height_ < 2`, and its error text hard-codes "a world needs 2 x 2 at least". `unpackFacts` in another file checks `facts.width >= 2 && facts.height >= 2` on its own. These are the same rule. I'm giving it one name, `kMinGridSide`, which both checks use, and I'm building the message from it with `std::to_string` so the text can't fall out of step with the check. Keeping the comparisons as they are (`<` here, `>=` there) means exactly the same sizes are accepted as before. The message should read the same for the value 2. I still need to decide which shared header holds `kMinGridSide`, and check that both files include it.

For angles, `placeOnGround` computes degrees per unit as `OSRGetAngularUnits(...) * 180.0 / kPi` using a pi defined only in this file. I'll include "angles.h" and multiply by `kDegreesPerRadian` instead of keeping a second pi. I need to check that header really provides that constant. The result can differ in the last bit of floating point, but nothing here should depend on that. While tidying I'm also moving `kReliefTextureSide` out of its old header. Its users need checking. Tests should confirm that a 1-wide or 1-high raster is still rejected with the same message, a 2 x 2 raster is accepted, and geographic placement gives unchanged degrees.